When the ProgramEnd tests run as another user, that user's home folder sits inside the temporary-files folder. Under CTest, TMPDIR points into the build tree, which that user often cannot reach, so the tests fail confusingly. They should instead skip, with a clear explanation.

Today the fixture's setup hands home_ and the model folder over to *as_.uid with HandOver. It then probes TRAVON_SIM_PATH and TRAVON_CONTROL_END_CHILD with --help under as_. The temporary folder helper now creates its folder under TMPDIR, which CTest points into the build, and falls back to /tmp only when TMPDIR is unset. The build directory usually sits under the developer's own home, so parent folders can deny traversal to the other uid. Chowning home_ does not help in that case, because the user still cannot reach it. Later failures would then look like program bugs.

Before the program probes, I run /usr/bin/test -w on home_.Path() as as_ through test::ChildProcess, bounded by kBound. Using the same child path as the real runs checks the exact access that matters. If it times out, does not exit normally, or exits nonzero, I call GTEST_SKIP naming the path and uid and mention that TMPDIR must be reachable. A test should confirm that a skip happens when TMPDIR is unreachable and that the normal case still runs.